Removing the ID3v2 tag from a file does not fully work when the file starts with one or more ID3v2 tags and a WAV or AIFF container with its own ID3 chunk follows them. Today only the leading tags are stripped. The next load then finds the container's tag, and the fields the user just deleted come back. Removal should leave no tag that a later load could find, including one inside the container behind the leading tags. In that case the file should end up as the plain untagged container.

In PlanID3v2Removal the leading-tag path walks ExistingTagSize from offset 0 to collect every tag stacked at the front. It then pushes one edit that cuts the range 0..End and stops there. The comment already says why stacked tags all go: a tag left behind would become the file's tag. The same reasoning covers a RIFF/FORM container that begins at End, because once the front is cut, that container is the file the next load sees. If it carries an ID3 chunk, that chunk becomes the tag and the deleted frames reappear.

I want to reuse the existing container logic rather than duplicate it. To do that, I'll make a small TByteSource view that starts at End. Its Size is the remainder, and ReadAt shifts offsets and returns 0 past the end. The offset is clamped with std::min so it can't underflow. I'll ask LocateID3v2InContainer whether a tag sits in that view. If the answer is sftUnknown, or if no tag is found, I return success with just the front cut. Otherwise I call PlanID3v2Removal recursively on the view, shift each inner edit's Offset by End, and append it. An error from the inner plan is passed back to the caller. Recursing is bounded: the view starts at the container header, not at a tag, so the leading-tag loop inside finds nothing and does not recurse again. The early return when End is 0 keeps the untagged path as it is.

For the test, I'll take a container the existing case has just tagged and put an extra tag of its own in front of it. Then I'll save with nothing to write, in memory through SaveToStream, and expect the bytes to equal the untagged original.